Logging from the voice modem code only takes a ready-made string, so every call site has to build its message by hand with concatenation and conversions. We want printf-style formatted logging on the modem class that subclasses can override and the compiler checks against its arguments.

Right now `TVoiceModem::Log` accepts a `std::string`, then yields. Any message with numbers or names in it has to be glued together before the call. I'll add a variadic `LogFmt` that formats into a 1024-byte stack buffer with `vsnprintf` and hands the result to `Log`. Going through `Log`, rather than writing out directly, keeps subclass overrides of `Log` and the yield after each entry in effect. If `vsnprintf` returns a negative value, I drop the message. Longer output is silently cut to what fits in the buffer, which is acceptable for log lines. In the header I declare it virtual with `format(printf, 3, 4)`; the indices count the implicit `this`. The comment there asks for literal formats.

While I'm in `Trace`, I'll turn the ternary in the character-text lambda into an explicit branch that builds the `std::string`. Output stays the same: `#` plus the code for bytes below 32, otherwise the character itself. Tests should cover a formatted message reaching an overridden `Log`, truncation of an over-long message, and unchanged trace text for control characters.